When a search runs into one of the regex engine's limits, it quietly stops and returns what it found so far. The caller cannot tell that apart from a search that really reached the end of the page, so a short list looks complete. Callers need a way to learn that the list may be incomplete. Separately, every subject is read as GBK, so captured values such as a caption containing an emoji lose characters GBK cannot hold. A UTF-8 subject should be searchable, and its captures should come back as UTF-8.

Today the match loop in Search breaks on any rc <= 0 and treats a limit the same as "no more matches". That is why the header says a limit ends the search "as if nothing more matched". I want MatchList to remember whether the loop ended on something other than PCRE2_ERROR_NOMATCH, and to set the same flag when the match setup fails to allocate. LimitHit then reads that flag. It has to be false before any search and after a rejected pattern. Those cases leave matches_ reset, so LimitHit probably just returns false when there is no list. Because Search resets the list each time, a later ordinary search clears the flag. I considered returning false from Search instead, but that would mix this case up with a rejected pattern and throw away the partial matches found before the limit. The hostile test table gains an expected limitHit per case, and the test checks that the flag clears after a small follow-up search.

For UTF-8, I am not adding a second search path. SearchUtf8 sets utf8Requested_ and calls Search. Search copies that into utf8Subject_ and clears the request, so only that one call decodes its subject with Utf8ToUtf16Units. The pattern stays GBK. Splitting PairText into PairUnits lets SubMatchUtf8 encode the same UTF-16 units as UTF-8. Positions are not reported, because they would be byte offsets into a different encoding. A test should check that an emoji survives, that an index past the last match gives an empty value, and that a later GBK search reads GBK again.